The damage tests use fixed iteration counts of 60. They ignore the KQBM_TEST_SCALE environment variable, which the other stress tests honour, so they can't be made heavier for soak runs or lighter under sanitizers. They should scale the same way as the rest of the suite.

In the KqbmDamage fixture, the loop that fetches "id-att-%d-name" keys after reopening a damaged file always runs 60 times. The RandomBytes test also always runs 60 rounds of byte corruption. Another test file already has its own Scale() helper. It reads KQBM_TEST_SCALE and falls back to 4 normally or 1 under AddressSanitizer. That helper lives in an anonymous namespace, so the damage tests can't reach it. I'll move that logic into a shared TestScale() in the common test helpers, declared next to CheckTree and DumpTree, and make the old Scale() forward to it.

I'll use 15 * TestScale() here, so the default scale of 4 keeps today's 60 iterations. Sanitizer builds drop to 15, and larger scales give deeper runs. A non-positive or unparsable KQBM_TEST_SCALE falls back to the default. RandomBytes uses round % 8 for the number of corrupted bytes, so even 15 rounds cover every count from 1 to 8. A scale of 1 should still pass without hitting any assertion edge.